The KWin and GNOME Shell backends each keep their own copy of the session bus plumbing. Each opens the connection and waits for the bus to take it, watches for its peer's bus name changing hands, marks the link lost and reports it once, drains messages, makes calls bounded by a deadline, and checks that incoming calls or signals come from the expected peer. The copies already drift apart in small ways. I want one shared implementation of this, used by both backends, so they behave alike and a fix lands in one place, without changing what either backend does.

Right now the KWin file owns a static sd_bus pointer, a lost flag and a buffer for KWin's unique name. KWinConnect opens the user bus, waits through BusStarted, adds a NameOwnerChanged match for org.kde.KWin that sets kwinGone, finds the owner with GetNameOwner, then registers the vtable and loads the script. KWinAlive notices a changed owner or a closed bus, marks the link lost, empties kwinCache, bumps kwinChanges and calls SayDesktopLost. CallV builds every method call, turns the deadline into microseconds, refuses a call whose deadline has passed, and calls MissedBound, which just calls PassGiveUp, when the answer times out. CallBus, CallKWin and AskKWin are thin variadic wrappers for three fixed destinations.

The GNOME file repeats almost all of this under other names: MarkLost, OnOwnerChanged, a sender check in OnSignal, and its own Send and Call around sd_bus_call. The logic is the same; only the peer name, the problem text, the counter, whether a cache is emptied, and what happens on a timeout differ. That is a clear case for one link type that carries those differences as data, plus a shared set of open, alive, drain, fd, call, owner, sender-check and close operations.

I am describing each backend's link with a static initializer. KWin's carries its loss message, &kwinChanges, &kwinCache and PassGiveUp as the timeout hook. GNOME's carries only its message and &gnomeChanges, so its cache is not emptied when the link is lost. That keeps GNOME's current behaviour, where a step reads back the windows it could not act on; GnomeDrain still forgets them itself once the shell is gone. The two KWin destinations become constant bus-object triples, so one BusCall replaces the two wrappers that called KWin. Its extra argument, which I pass as NULL here, probably takes an error for GNOME's use. FindKWin collapses to a shared owner lookup that writes into the link's peer buffer, followed by the same isScriptLoaded probe. Close becomes the shared close, which still returns false so the early returns in KWinConnect read as before.

One caller keeps touching the raw connection: AwaitCondition runs sd_bus_process and sd_bus_wait on kwin.bus directly, because it processes until a condition holds rather than draining. Its wait now works out the remaining microseconds inline from the same NowMs reading it compares against end, so the value it passes can no longer be zero, and it still calls PassGiveUp when the deadline passes. AskedIsLoaded, KWinMaximized and UnloadScript check kwin.bus and kwin.lost in place of the old statics. The file header's note about sd-bus defaults (90 s to connect, 25 s per answer, flushing without end) probably belongs with the shared code now, along with errno.h and stdarg.h.

Other things to check: the shared drain has to serve both backends. GNOME used to flush after processing and KWin did not, so I need to confirm what the shared version does and that it suits both. The shared call must also keep KWin's rule of refusing a call whose deadline has already passed, and must run the timeout hook only when one is set.

A test should check that calls to Tell, Next or Shielded from any sender other than KWin's recorded unique name are refused. It should check that a lost KWin is reported once, empties kwinCache and increments kwinChanges exactly once. It should check that a timed-out KWin call ends the pass's waits through PassGiveUp, that a failure while connecting leaves the connection closed with KWinAlive false, and that a lost GNOME link keeps its cache until the next drain.